The TestClock interface and its seconds-only implementation still use PascalCase method names (Tick, SetNextMeasurementTime, CheckBiasTestDuration) and a Hungarian-style "vReset" parameter. The rest of the run code is moving to camelCase, so these names now stand out. They should match that style across the interface and all callers.

TestClock is a small abstract interface with three pure virtuals: one tick per IntervalTimer step, opening the next interim-reading interval, and stopping a BIAS step that reached its maximum duration. SecondsOnlyTestClock overrides all three, and only its tick does any work. IntervalTestClock and the run-end tests are being moved to lowerCamelCase in the same sweep, so the base class has to be renamed too. Otherwise the `override` declarations on the renamed IntervalTestClock methods no longer match any base method and fail to compile. I rename the methods to tick, setNextMeasurementTime and checkBiasTestDuration. I also rename vReset to reset, which fits IntervalTestClock's move from vFirst to first.

Nothing changes in behaviour. The empty overrides stay empty and the comments stay the same, except the one that still says "vReset" probably should now read "reset". SecondsOnlyTestClock's out-of-line tick definition and every caller of the old names also need updating. Because these are virtual methods, the compiler catches any missed override through `override`. Existing clock and run tests should pass unchanged apart from the renamed calls.